When a terminal call fails, the last-error text says too little about why. It does not say which device was involved, whether the terminal stayed silent, refused with a status, or sent a short or garbled reply, or which command it was. Callers and the CLI need one line that names the cause.

Right now the link header declares Exchange and ExchangeCommand, and they return only a byte count. Callers such as RunCommandWith and the open handshake reduce a failed reply to a status or a bool. No cause text names the device or tells silence apart from a refusal or from junk bytes. The device identity already lives in the link state (the HID ids) and in the serial port (its path), so I want one helper in this header that names it. I also want one helper that turns a reply and its byte count into a cause, taking a short label for what was sent. Putting both here lets the command path, the handshake and the HID device share the same wording.

There are edge cases. A cause that the transport already recorded, such as "device gone", has to stay, and the helper's comment promises that. Callers must label commands only by class, function and sub-command, never by payload. The name buffer is sized so a serial path and its terminator fit. A zero-size buffer returns untouched. Tests should pin the "device gone: " prefix with the pty path or "the HID device 0ACD:3910".